Work files (the JPEG source and destination used to make thumbnails) and other files written through the platform layer's whole-file writer get default permissions, so other users can read them. If a symbolic link sits at the path, reading or writing follows it to another file. Wanted: such files are readable by their owner only, a link at the path makes the operation fail, and the JPEG code, which works on standard C streams, gets the same behaviour.

Today WriteWholeFile opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, so the result depends on the umask and any link at the path is followed. ReadWholeFile opens non-blocking but also follows links. The thumbnail work is moving to per-thread work files and a libjpeg codec that takes a FILE, so I want one helper for the write side that opens with O_NOFOLLOW and 0600. Because the mode given to open only applies when the file is created, the helper also calls fchmod(fd, 0600) to narrow a file an older run left behind. If that fails, it closes the fd and keeps errno. WriteWholeFile and a new stream creator both use it.

I don't want to add O_NOFOLLOW to ReadWholeFile itself. It probably reads files where a link is legitimate. So I factor its body into an internal ReadFile that takes extra open flags, and add a separate work-file reader that passes O_NOFOLLOW and no size limit. The stream variants wrap the fd with fdopen and close the fd if fdopen fails. The header needs <cstdio> for std::FILE. Tests should check four things: a link at the path fails with ELOOP for both reading and writing; a new or pre-existing file ends up at mode 0600; plain ReadWholeFile still follows links; and data read back matches what was written.